Setting a graphics mode leaves its device handles open in a way that a program launched from the game (a menu launcher, say) would inherit /dev/mem and the frame buffers. We want the mode test to confirm that exactly these three handles are held and none are inheritable.

The mode test in this file already checks registers, the palette and the 16-bit shift values after a mode is set. It says nothing about the descriptors the driver holds. The simulator's gp2x_open used to force F_DUPFD_CLOEXEC no matter what flags were passed, so any check on inheritance could not fail. Now it honours O_CLOEXEC, and __al_linux_init_memory asks for it on /dev/mem. A test can therefore catch a driver open that forgets the flag.

I'll assert that gp2x_sim_open_descriptors() is 3 after setting the mode: /dev/mem plus the two frame-buffer devices. I'll also assert that gp2x_sim_inheritable_descriptors() is 0. Both checks go inside the per-depth loop, so the 8-bit and 16-bit modes are both covered. The frame-buffer opens in the driver probably also need O_CLOEXEC. I still need to check that, or this test fails.